Fleet runs that write a batch of radios leave nothing in the configuration history. Single reads and writes are recorded there, but a fleet run is not: neither the run itself (template, member list, options, who ran it, on which port) nor what happened to each radio. Afterwards you cannot look back and see what went into a given radio. The run also writes into any radio that answers the poll, even one of a different model from the one the template was made for. Fleet runs should be recorded in the history like other operations, and a run limited to one model should refuse, unwritten, any radio of another model and wait for it to be taken off.

Today `runFleet` polls for a radio, builds a member document from the template, and hands it to `writeMember`. That function starts an offline `Program` on the line and calls `safeWrite`, then returns its `WriteReport`. The run turns the report into a `FleetLogRow`, possibly asks the technician about an unverified write, and appends the row to the CSV log. `Services` for each member carries backups but no history path or device label, so nothing that `safeWrite` or the program records can land in the history. The run itself never appears anywhere except the log. Any radio that answers is written, whatever its model.

For the history I want two levels: one record for the run and one event per radio linked to it. I'll record the run once, before the first poll, with time, login name, port label, version, template bytes, and the members and options strings that now live in `FleetSettings`. `recordFleetRun` gives back an id, probably 0 without a history. That id goes into `writeMember` and onto `state.fleetRun`, so whatever the program records inside the write is tied to the run. Setting `services.history` and `services.device` lets the read-before-write in safe_write record its own read event with the backup.

The per-radio event is trickier. `writeMember` knows the data file, the number to be written, and after `safeWrite` the sent image, the number the radio held before, and the mismatch lines. Only the run knows the final result, though, because the technician may turn Unverified into Kept. So `writeMember` fills a `history::Event` out-parameter, defaulting to Failed, and the run sets the result and records it where the log row is decided. The mapping: Written to Done, Verified to Verified, Mismatch and Kept to VerifyFailed, Unverified to VerifyNotRun, Failed to Failed. A Kept radio's note becomes the result text so the override is visible. The event is created before opening the document, so if opening fails the event still exists with Failed. When the write throws, the image and the number held before stay empty. The mismatch note is one line per mismatch. Inside that loop the variable name `line` shadows the `FleetLine` parameter; it is harmless there, but I should watch it.

For the model check, `settings.model` empty means any model. Otherwise I compare `link::matchModel(identity).model` with it, ignoring letter case, so "hx33" matches "HX33". The check goes right after a radio answers and before `events.writing`, so nothing is touched. On a mismatch I call a new `FleetEvents::wrongModel` hook, which does nothing by default, then wait for the radio to let go the same way the already-written path does. If a stop was requested or the wait fails, the run stops. `next` does not advance, so the same member waits for the right radio. I'm also exporting `wrongModelText` so front ends show one message for it.

Callers need to fill `history`, `model`, `members` and `options` in `FleetSettings`. The CLI's fleet command probably needs flags for these, and that still needs a look. I'm adding `<algorithm>` and `<cctype>` for the case-blind compare.

Tests should pin a few things. A wrong-model radio causes no write and fires `wrongModel` with the answered and wanted names. The case-insensitive compare holds, and `modelWanted` with an empty model accepts anything. Exactly one run record is made, plus one event per radio carrying the run id and the mapped result. Kept gets VerifyFailed with its note, and a failed write still records a Failed event.